Centring on a convoy while the town view is open moves the town view to its current selection, which has nothing to do with the convoy. In the town view this request should leave the view alone. A harbour battle should still centre as it does today.

CGameScreen::CenterOnConvoy treats VIEW_TOWN and VIEW_HARBOUR_BATTLE the same way. For both it calls town->CentreOnSelection and passes whether the mode is the harbour battle. In plain town mode that call probably re-centres the town camera on whatever is selected there, so a convoy request ends up scrolling an unrelated view. A convoy is a sea-chart concept. Apart from the battle modes, only the chart can really centre on one.

I narrow the branch to VIEW_HARBOUR_BATTLE and call CentreOnSelection(true) directly, so the harbour battle keeps its current behaviour. VIEW_TOWN then falls through to the existing guard, which returns whenever the mode is not VIEW_CHART or there is no m_seaChart, so the request does nothing there. I could instead special-case the town inside the town peer. Removing the call at this point is simpler and keeps the decision in one place. Callers that relied on the town re-centring still need a look. A test should confirm that the town view stays put after CenterOnConvoy in VIEW_TOWN, and that the harbour battle still centres.